Deleting a survey trusts the row the program read earlier. If another copy of the program renumbered or deleted that survey in the meantime, the delete can hit the wrong parameter row or fail halfway. Deleting also leaves behind pictures that only the deleted survey's rows used, so the picture store keeps growing. A survey run that is open at the time still points at the row that is gone. The delete should act only on what the file holds under the lock and refuse with a clear message if the survey changed. It should remove pictures nothing uses any more and let any open run know its row is gone.

Today `deleteSurvey` moves `dm.Table1` to the edition with `standOn` and, inside a `vdb::Transaction`, calls `deleteRecord()` on the dataset's current row before renumbering the three tables. That row is whatever the dataset read when it was last loaded. Another copy of the program may since have renumbered editions or deleted this one, and the delete would then act on a stale picture of the file. Nothing in the present body looks at pictures either, so anything the deleted survey's answer rows referred to stays in the file.

I plan to take the dataset row's `rowid` before the transaction opens. Once the lock is held, I read `Edicion` for that rowid straight from `variables.variables`. If there is no row, or it holds a different edition, I throw a `vdb::Error` saying the survey was changed by another program. The existing catch wraps that in the "las tablas quedan como estaban" message. If the row matches, I delete it by rowid with SQL rather than through the dataset, so the check and the delete both see the same locked file. I don't rely on `deleteRecord()` here because it acts on the dataset's idea of the row, and that is exactly what may be out of date.

For pictures, Table3's file can keep them in a side table named by `vdb::pictureTableOf(schema)`, with `Grafico` holding an integer reference. Files that keep the bytes in the row have no such table, so I first check `sqlite_master` for it and return early if it is missing. I run this after the renumbering and still inside the transaction, deleting every picture row whose rowid no remaining `Grafico` refers to. Filtering on `typeof(Grafico) = 'integer'` keeps NULLs and in-row blobs out of the `NOT IN` list, so a NULL cannot empty the result. Pictures still shared with other surveys stay. After a successful commit I call `surveyRowDeleted(parameterRow)` so any `SurveyRun` holding that row drops it. The reloads that follow stay as they are.

A test should cover four things. First, when a second connection changes the edition's row, or deletes it, between the read and the delete, the delete is refused and all three tables are left unchanged. Second, after a normal delete, pictures used only by the deleted survey are gone and shared ones remain. Third, a file without a picture table deletes without error. Fourth, a run whose `parameterRow` matched ends up at -1.